The color type carries preset colors that nothing uses: redColor, greenColor and darkGrayColor. The views nearby also keep getters and setters that nothing calls. This dead surface misleads readers about what is supported and has to be maintained, so it should go while the rest stays as it is.

The UIColor type offers a set of static preset factories: white, black, clear, red, green, blue, gray, lightGray, darkGray, plus the grouped-table background. Nothing that builds colors appears to call redColor, greenColor or darkGrayColor. The same is true of several accessors in the related views: the activity indicator's style and setters, the ring's color getters and cap getter, and the line graph's boolean getters and its colorLine pair with its member. I will delete the three presets. I won't hide them behind a comment or mark them deprecated, because an unused preset costs nothing to bring back later.

The presets I keep stay exactly as they are, including the grouped-table background value. Before deleting, I still need to search the whole project, including tests and any bridging code, for callers of the three names. A successful build across all targets is the real check. No new behavior needs a test. Existing tests that touch the remaining colors should still pass unchanged.